The fake sysfs tree that lets the disk list be tested on machines without USB, MMC or NVMe hardware lives as a private class inside one test file. It can build disks, partitions and udev property files, and it yields the block-device sources to read from. Other tests are starting to need the same laid-out tree: the main window can be built from a given set of block-device sources, and its live disk list should be testable without real devices. They should not each copy the helper. It should be shared by any test that needs it, and it should behave exactly as it does today.

Today SysfsFixture is declared after the AttachedImageList tests in this file. It builds a tree under a TempDir. Disk() creates devices/<devicePath>/block/<name> with size, removable, dev and queue/logical_block_size, then puts a relative symlink for it under block/. Partition() writes partition, start, size and dev into a subfolder of a recorded disk. Udev() writes "E:" property lines into udev/b<dev>. Sources() returns a BlockDeviceSources pairing the root with its udev folder. Because it sits in this file's anonymous namespace, no other test target can reach it. The main window's constructor takes BlockDeviceSources ("a laid-out tree in tests"), so window tests will probably want the same builder.

I will move the class verbatim into a shared test-support header in the test namespace, next to TempDir. This file then includes it and adds a using test::SysfsFixture, so every existing use, such as SysfsDiskList.UsbMmcNvmeRemovableAndInternalDisks, compiles unchanged. The alternative is to keep it here and write a second copy for the GUI tests. That would let the two layouts drift apart from what the disk-table reader expects, so sharing one copy is better. The header has to bring in what the class uses on its own: filesystem, fstream, map, string, vector, the block-devices header for BlockDeviceSources, and test_support for TempDir. It cannot rely on this file's includes or its local fs alias. This file may still need <fstream> or <map> for other code, so I'll check before trimming any includes.

One subtlety is that Partition() indexes disks_ with operator[]. A partition on an unknown disk therefore lands in the current working directory instead of failing. I'll keep that behaviour unchanged in the move. Tests don't need to change. The existing sysfs disk-list cases should keep passing, which shows the fixture still lays the tree out the same way.